The fill-towards actions and menu items pick their target by a bare integer tag, and the header comment only says "the fill direction". Nothing records which number means right, down, left, up, block, column or row. Give these tags readable names with their meanings documented, so handlers and menu wiring stop relying on unexplained magic numbers.

Today Action_PasteExecute takes an optional int tag, and the only guide to it is a comment calling it the fill direction. The values 0 to 6 cover more than directions, though. Besides right, down, left and up they also select the field's block, the whole column and the whole row. A reader has to hunt down whoever sets the tag to learn which is which. The same cleanup is probably under way elsewhere in the command code, where literals become named constants, such as the menu-button indices and the state word.

I'll add a small FillTag namespace of inline constexpr ints next to the other header constants, rather than an enum class. The tag arrives as a plain int from action and menu-item senders, so ints keep the std::optional<int> signature and the comparisons unchanged without casts. Each constant gets a one-line meaning, and the parameter comment will point at FillTag. The values must not change. Code that compares against raw numbers still needs a look so it can use the names. A test could check that each tag still fills the same rectangle.